Two problems come up when reports are written through the hidden temporary file that is later renamed into place. First, if a report's name is already near the folder's name-length limit, the temporary name is built by adding a leading dot, a number and ".tmp". That can push it past the limit, so a report whose own name would fit is refused. Second, if the user presses Ctrl-C or the program is terminated while a report is being written, the hidden temporary stays behind in the folder. Both need fixing, and the earlier report must survive an interruption.

Today `TemporarySibling` builds the temporary name as a dot, the full file name, a dot, the salt and ".tmp". The temporary is therefore always longer than the report's own name. A name of 250-odd bytes fits the folder, but its temporary does not, so creation fails on a name the user could legitimately choose. My fix is to cap the temporary's length at the larger of the final name's length and a small floor, 64 bytes. The floor is there because some file systems allow fewer than 255 bytes, and a very short name still needs room for its salt. Inside that cap I keep the dot and the ".salt.tmp" tail and truncate the middle, which is the copy of the report's name. The truncation must not split a UTF-8 sequence, so the prefix helper steps back over continuation bytes. Uniqueness still comes from the salt and the "wbx" open, not from the copied name, so shortening it costs nothing.

For interruption, the plan is a process-wide registry of open temporaries. A `ReportFile` registers its temporary right after the "wbx" open succeeds. It unregisters in `Commit` and in `Abandon`. The CLI installs handlers for SIGINT, SIGTERM and SIGHUP that remove every registered file, restore the default action and re-raise the signal, so the exit status still reports the signal. A signal that was already ignored (nohup) must stay ignored. The registry has to work from a signal handler, so it probably needs fixed slots and must keep the paths as C strings it can unlink without allocating. That is why registration takes a `c_str()`.

The tests should pin down the following. Names of 255, 250 and 240 bytes, and a name of two-byte characters, all get written. With two reports half-written, clearing the registry removes both temporaries and leaves the earlier committed report untouched. A report committed afterwards is not swept away by a later cleanup.